Several source files each define private helpers with the same name, such as a test helper that writes GB18030 text to a file, settings section names, a settings accessor and a library-path helper. Each file compiles fine alone. But when translation units are combined into one, for example in a unity-style build, these identically named helpers collide and the build fails. We want every file-local name to be unique, or else defined once and shared, so sources can be compiled together. The tests' behaviour and the program's settings behaviour must stay exactly as they are.

This project-property test file defines a helper called writeText in an anonymous namespace. It opens a QFile for writing, asserts that the open succeeded, and writes the text encoded with Gb18030::encode. SetUp uses it to seed the settings file and the default drop-down list file. Individual tests use it to empty the list file, prepare an export target, and build an import source. The property-definition test has a helper with the same name and the same body, also in an anonymous namespace.

The anonymous namespace gives each helper internal linkage, so two separately compiled files never conflict. Once both files' text ends up in one translation unit, they become two definitions of the same function in the same unnamed namespace. That is a redefinition error. The production side has the same kind of clash: several windows each declare their own View and SysProperty strings, a settings() accessor, or a Lib() helper.

I could move the test writer into a shared test-support header, because the two bodies are identical. For the production constants and the settings accessor I would rather have one definition, since they name the same real sections of the same settings file. Pulling them in from MainSettings with using-declarations keeps each file's call sites unchanged. The test helper is different: it is a three-line convenience, and each test file reads more clearly when it stays self-contained. So I will rename it per file, writePropertyText here and writeDefinitionText in the definition test. The new names also say which fixture data each one writes. A different test file has a file-local constant named Company, which it is renaming to CompanyName. That is probably for the same reason, though I still need to check what it would have collided with.

The rename touches every call site in this file: the two calls in SetUp, the empty-list case in AddWithoutAnyListDefinesAnEmptyBinding, the export target in ExportWritesDefinitionsAndValues, and the import source in ImportReplacesBoundDefinitionsAndKnownValues. I must not miss one, because a leftover writeText would either fail to compile or, in a combined build, silently call the other file's helper. Here that would do the same thing, but only by luck. One detail stays as it is: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Renaming does not change that.

No test behaviour should change. The whole suite should pass with the same fixture contents, because the strings passed in are untouched. I also need to build the property and definition test files together, plus the production files that now share MainSettings, to confirm the duplicate names are gone. I should also search for any remaining file-local writeText, View, SysProperty, settings or Lib definitions that could still clash.